Typing into a large page still copies the whole page text on each key while the journal has not yet encoded the last snapshot. Snapshots are supposed to cost only as much as the edits since the previous one. Keystrokes made while a snapshot is held should stay cheap, and the next snapshot should still match the document exactly.

Today TextMirror::changed applies each edit at once with m_text.replace. The snapshot it last handed out shares m_text, so while the journal thread still holds that snapshot, the replace detaches the string and copies the whole text. On a large page, every key typed before the journal encodes becomes a full copy, which the sharing was meant to avoid. My plan is to keep the edits in a waiting list, each with its position, removed count and inserted text. The list is applied at the next snapshot, or immediately when m_text.isDetached(), since then there is no copy to avoid. It is also applied once the waiting inserted characters exceed kLargestFollowed, because at that point taking the text again costs no more.

Since m_text lags behind the document, the bounds check and the length check can no longer read m_text.size(). I track m_length as the length m_text will have once the edits are applied. After applying, I compare against characterCount() - 1 and invalidate on a mismatch. Each reset path becomes a single invalidate() that also clears the waiting list. The test should hold a snapshot, then make several edits in order: keys including a wide character and Return, a delete, a paste, an undo and a backspace. It then checks that the next snapshot equals the editor text and that the held snapshot is unchanged.